Several test files each carry their own copies of small byte-building helpers: concatenation, little and big endian put16 and put32, text-to-bytes, and explicit and implicit VR element writers. These copies have drifted apart. One even has its own shorter list of long-length VRs. Tests should build DICOM bytes from one shared set of helpers, so that fixes and VR rules stay consistent everywhere.

In this network test file, concat is a local helper in the anonymous scope. It walks an initializer_list of Bytes and appends each part in order. Other test files have the same function under the names concat or cat, along with several versions of put16 and put32 and element writers. One FileBuilder decides long-length VRs from a hand-written list of six, while another file has a long_vr list of thirteen. That kind of drift is the real risk. I will move these helpers into a shared test header with a test_bytes namespace and include it in every test file.

For this file the only changes are to include dicom_bytes.h, drop the local concat and bring in test_bytes::concat with a using-declaration. Call sites keep the same name and the same argument shape, so nothing else here needs to change. I keep hex and text_bytes local for now, because I don't yet have a shared match for hex. text_bytes does the same thing as test_bytes::text, but I will leave it for a later pass. No new test is needed. The existing network tests already exercise concat, and they should pass unchanged, which shows the shared version keeps the same ordering.